In the advanced mode dialog's colour table, an entry whose value does not parse as a colour gets a row with no colour square. That is correct, but such a row should still be as tall as the rows that do show a square. If that row is the first one, the table layout should not change and the valid colours in later rows should still show in full. The outcome should not depend on where in the table an unreadable value appears.

The test `renderedRowsShowTheirColours` currently puts the nonsense entry `odd` last, after `ctch_clan` and `ctch_team`. In that order, orange and green show up in rows 0 and 1, and the test only checks that no orange appears in rows 1 and 2. That order never checks a row without a square in the first position. It also never checks row heights. So a row that is shorter because it has no swatch would go unnoticed. If the view sizes its rows from the first one (for example with uniform row heights), a short first row would also squash or clip the squares in the rows below it. I think that is probably the real failure here, though I still need to look at the view settings and the delegate's size hint to confirm it.

I want the fix where row height is worked out, not in the test. A row without a colour square should still reserve the square's vertical space. I do not want to drop invalid entries from the table, because the row should still be listed, just without a colour.

In the test, I move `odd` to the front. The orange checks then move to row 1 and the green checks to row 2. I also check that neither row 0 nor row 2 has any orange. Last, every row's cell(row, 1) height must equal `page.tree->sizeHintForRow(1)`. Row 1 is a row that has a square, so I use its size hint as the reference height.